When the window is maximised or made full screen by the window manager (a title-bar button, a double-click, a keyboard shortcut of the desktop) rather than by F11, it keeps its fixed design size and sits in the screen's corner instead of filling the screen with the board centred. Coming back from full screen or maximised, the window also stays in the screen's corner instead of returning to where it stood before. Both should behave as F11 does: a large window fills the screen with the content centred, and a restored window goes back to its former place at its own size.

Today ZoomController only lifts the fixed size in ToggleFullScreen, just before showFullScreen. The eventFilter's WindowStateChange branch handles only the way back: when the state is neither maximised nor full screen it calls setFixedSize(design) and Fit. So if the window manager maximises the window itself, nothing lifts the minimum and maximum, and the window stays at the design size in the corner. Resize calls Fit only when large, but Fit cannot help while the size is still pinned. On the way back, the window keeps the top-left it had while large, which is the screen's corner, because nothing records where it stood before.

I'll move the size lifting out of ToggleFullScreen into its own helper, LiftFixedSize, and call it from both F11 and the WindowStateChange branch when the new state is large. The check on Qt::WindowMaximized and Qt::WindowFullScreen appears in Step, in the filter and in Fit, so I'll give it a name, Large, and use it everywhere. For the place, the obvious source is Qt's own record of the normal geometry, but that record is probably overwritten when the window manager moves the window before it reports the new state. So I'll keep my own record: on every Move while the window is not large and is at exactly the design size, I store its top-left in normalPlace and set normalPlaceKnown. The size condition keeps intermediate moves during a resize from counting. On WindowStateChange back to normal, I read oldState from the QWindowStateChangeEvent, which needs the extra include. Only if the old state was large and a place is known do I set the geometry to that point with the window's current size, and then KeepOnScreen, in case the screen has changed in the meantime.

Edge cases include a restore before any Move has been recorded: then normalPlaceKnown is false and I leave the position alone. A state change between maximised and full screen stays within the large branch and just lifts and fits again, which is harmless. A resize that setFixedSize triggers in the normal state does not reach Fit, since Resize calls Fit only when the window is large. The header gets the two declarations and the two members.

The test should go to full screen with F11 and wait until the size really differs from the normal one. It should check that the SurfaceView's centre matches the centre of the form's rect. Then it presses F11 again and waits until the window is no longer full screen, plus a short extra wait for any late moves. Finally it checks that the form's geometry equals the normal geometry from before and that the view sits back at the origin. On the offscreen platform this covers the F11 path.